The VU-ZIRE program window, its child windows and its dialogs show no program icon, so the desktop falls back to a generic one. Qt's own dialogs, such as the file chooser, come up in English even in the German program. Both look unfinished to users, and both should be fixed at startup.

Right now main builds the ProgramApplication, sets the application name, installs the product settings and starts the controls. It never sets a window icon and never loads Qt's own translations. So every top-level window gets the platform's default icon, and the built-in Qt dialogs speak English. I'll set the icon once with QApplication::setWindowIcon, using vz::gui::icon(u"vuzire") from the gui images header. That covers the main window, its children and the dialogs, so I don't have to set it per window. Then I'll call vz::gui::installQtTranslations from the gui application header. I put both before controlsStart and before the QtUiService exists, so no window is created earlier.

I still need to check that the "vuzire" icon resource exists at the sizes desktops use, from 16 up to 256. The shellshot tool should grab the German file dialog and an icon sheet so a reviewer can look at both.